The OK button in the options dialog sits in a hand-built row with a stretch, so its order and placement ignore the platform's dialog conventions. Other dialogs have the same problem. The buttons should follow native layout for each platform, so the application looks and behaves consistently.

Right now OptionsDialog puts m_ok in a QHBoxLayout with a leading stretch and adds that row under the frame. This always right-aligns the button in a fixed order. Native conventions for button order and alignment differ between platforms, and a plain box layout knows nothing about them. QDialogButtonBox does. I'm keeping the existing QPushButton, with setDefault(true) and its clicked-to-accept connection, and adding it with AcceptRole. Using a standard Ok button instead would lose the member and its wiring. The box is parented to the dialog and goes in with addWidget, not addLayout. The QHBoxLayout include is then unused here, so it gets swapped for QDialogButtonBox.

The same conversion applies to ChartColorsDialog, with OK and Cancel given accept and reject roles, and to PayoutDialog. Its calculate and apply buttons are actions, so they get ActionRole, and close gets RejectRole. Because the buttons connect to slots themselves, I don't wire the box's accepted or rejected signals, which avoids double handling. A test should check that the OK button is still the default, that clicking it still accepts the dialog, and that the buttons now live inside a QDialogButtonBox.